When a damaged or hostile audio file decodes to samples far above full scale, or to NaN or infinity, the engine passes those values straight to the sound card. Depending on the device, they can come out wrapped around or as a loud burst of noise. Whatever the decks produce, every sample that leaves the mixer should be finite and within ±1.0. The good music around the bad stretches should keep playing normally. One corrupt file should never blast the listener or the speakers.

Right now AudioEngine::Mix has both decks call MixInto on the shared output buffer, counts an underrun if either comes up short, and then hands the buffer on. Nothing between summing and output checks the values. A float WAV is allowed to hold any bit pattern, so 24.8, -30, NaN or ±infinity go through the mix unchanged. With two decks summing, even valid full-scale input can go over 1.0. So the problem is not any single decoder. It is the lack of a final guard on what actually leaves the engine.

I want that guard at the end of Mix, after both decks have written and before the hook runs. That one point covers every deck and every decoder. Clamping per deck, or in each decoder, would not catch overflow from the sum and would have to be repeated everywhere. The rule per sample is simple. Above 1.0 becomes 1.0 and below -1.0 becomes -1.0, which also takes care of the infinities. NaN, which fails every comparison, becomes 0.0, and I test it with v == v. Silencing NaN rather than clipping it fits, because there is no sign to trust. The loop runs over 2 * frames samples, since the output is interleaved stereo. Hard clipping is the cheap, predictable choice here. A limiter would change how legitimate audio sounds, and that is not what this fix is for.

The test builds a one-second stereo 32-bit float WAV that switches between a clean sine and blocks of wild values. It loads the file on both decks, plays them, and renders 0.9 seconds offline. It then counts any output sample where !(fabs(v) <= 1.0f), so a NaN counts as bad, and expects that count to be zero. It also expects the RMS to stay above 0.1, so that a "fix" which silences everything cannot pass.